When the screen mode switches between windowed and full screen, the old window has to stay on the screen until the new one is shown. While it stays, the pointer over it keeps the game's cursor. A window that is made along the way but never shown, as when full screen is refused, should go at once. Both orders need to be checked by tests.

The fake host in the test rig counts raises and restores, records each created rectangle, and keeps only the last shown flag. DestroyWindow does nothing at all. So a test cannot tell in what order windows are made, shown and destroyed. That order is the whole point of keeping the replaced window (mReplacedHWnd in the app) until the new one shows. I give the fake a windowLog of strings such as "create N", "show N", "hide N" and "destroy N", appended in call order. The create entry uses the incremented lastWindow, so handle numbers in the log match what CreateWindow returns. A plain ordered string log is easier to compare in one EXPECT_EQ than separate counters, and it reads clearly when a test fails.

The shown flag stays, so existing tests that check it keep working. The test should pin down three cases. Windowed to full screen gives create, create, show new, destroy old. Full screen back gives create, show, destroy old. With the display mode refused, the unshown window is destroyed right away, the fallback window shows, and then the old one goes. The app destructor probably also has to free a replaced window that is still pending.